The test sources do not follow the project's formatter style. Some lines are wrapped by hand at a narrower width, small `Case` structs sit on one line, and table entries are laid out in different ways from file to file. Running the formatter over these files therefore produces unrelated whitespace noise in later changes. I want every test file reformatted to match the configured style exactly, with no change to what any test checks. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The file in front of me has several hand-made layout choices. The local `Case` structs in `BatchFileNamesMatchTheSerialExactly` and `BatchNumberIsTheDecimalTextBeforeTheFirstUnderscore` are declared on a single line. The batch-name table lists one entry per line. The loop over `resumoOrderID` cases puts its `EXPECT_EQ` on a separate line even though the whole statement fits within the configured width. The other test files show the same kinds of drift: hand-wrapped `EXPECT_EQ` calls, three-line trivial functions, and string tables spread one item per line. None of this is wrong code. It just disagrees with what the formatter produces.

Rather than adjust these spots by hand, I run the project's formatter over the test files and accept its output. Hand fixes would drift again, while the tool's output is reproducible and checkable. The results follow from the configuration, which probably allows lines of about 120 columns. Struct bodies get expanded onto their own lines. A short loop body can stay on the loop's line. Initializer tables are packed several entries per line up to the width. In one file the include order around `<csignal>` also changes. I could shield the case tables with formatter-off markers to keep one entry per line, but that adds exceptions to maintain, so I let them pack.

The one thing that must hold is that no test's meaning changes. Every case in the tables has to survive with the same name, serial and expected flag or number, including the trailing `3_20240101.txt` entry. The expected strings in the other files must also stay byte-for-byte identical. The checks are that the suite still builds and passes unchanged, and that a second formatter pass leaves the files untouched.